On the report ruler, when two handles sit close together, a click often grabs the wrong one. Today an indent always wins over a margin if both are in reach, and the left indent always wins over the right, even when the pointer is right on top of the other handle. A press should pick the handle nearest the pointer, so dragging is predictable.

HandleAt checks handles in a fixed order and returns the first whose HandleX lies within HandleReach of the click. In the upper half it tries the first-line indent, then the right indent. In the lower half it tries the left indent, then the right indent. Only after that does it try the two margins. So a margin exactly under the pointer loses to an indent a few pixels away. The first-checked indent beats the right indent in the same way. I'll change this to keep the nearest handle within reach. On an exact tie, the earlier candidate stays, and indents come before margins, so the old priority still settles equal distances.

The handle sets change slightly. The upper half now offers the first-line indent and both margins. The lower half offers the left and right indents and both margins. The right indent can no longer be grabbed in the upper half, which matches where it is dragged. The distance starts at HandleReach and the tie check allows equality when nothing is found yet, so a handle at exactly the reach still counts, as before. The header comment should say "nearest within reach". Tests should cover a margin beating a farther indent, an exact tie going to the indent, the reach boundary, and the right indent being ignored in the upper half.